When I archive a site, scrubAndSplit rewrites the database dump and the files before it checks whether the export itself failed. When the export fails, the error box shows "Error - " twice and the scrubbing has already run for nothing. When the SQL scrub fails, the unscrubbed dump is still split and archived next to scrubbed files. Links the folder scrub leaves untouched are never reported. Make a failed export or scrub stop the archive cleanly with a single clear error, and tell the user about links that were left alone.

Right now scrubAndSplit calls UpdateScrubObjects, MigrateSQL, MigrateFolder and the wp-config Read first. Only after that does it look at Extends_MySQLCommunityServer::GetResult. If that returns something, it shows a box itself, adding "Error - " to a text that already starts with it, and then calls fail. MigrateSQL's return value is ignored, so a dump that was never rewritten still reaches SplitFile and goes out next to scrubbed files. I'll move the export check to the top so nothing gets scrubbed after a failed export. The box comes out of here. fail now strips the "Error - " prefix, and ReportFailure shows the message once, later on.

If MigrateSQL returns false, I call failShown and return false. The scrubber has probably shown its own reason already, and failShown keeps ReportFailure from showing a second box. After MigrateFolder, tellLinksLeft lists up to 20 links that were left as they are. Move's own scrub path needs the same checks. Tests should cover these cases. A failed export runs no scrubbers and shows exactly one message. A failing MigrateSQL makes the function return false before SplitFile runs. A text that starts with "Error - " more than once is stripped down to a clean message.